DocumentTokens has two ways to be filled: its own constructor that reads a whole document text through the sliced DocumentReader, and the Builder the board reader uses. I want one way. The constructor, the sliced reader and the well-formedness flag should go, and the test helper that assembles panels from plain document strings should keep working.

Today the `assembled(const QStringList &)` helper builds each board with `std::make_shared<DocumentTokens>(document)`. That constructor reads the text through DocumentReader, keeps names, attributes and non-blank text, and records `failed` for `wellFormed()`. It is the only user of DocumentReader here, and the fuzzer's only check of it compares sliced reading with a single reader. Once the constructor is gone, this helper needs its own way to build tokens. I will use a plain QXmlStreamReader feeding `DocumentTokens::Builder`. Every attribute goes in with `Axis::None`, because these documents are taken as written and no coordinate is moved. Then I call `finish()`, which no longer takes a failure flag. The helper ignores reader errors, the same as the old constructor kept the tokens read before one.

The constructor recorded a namespace only for prefixed attributes. To carry that over, I will fold the two `attribute` overloads into one with a defaulted `namespaceUri`, recorded when it is non-empty. An unprefixed attribute has no namespace URI, so the result should be the same. The fuzzer's sliced-reading check goes too; checking that a moved copy reads back as a board through `readBoardTokens` probably covers what matters. Tests that use this helper should still produce the same assemblies, prefixed attributes included.